The enumeration tables for a question hold every combination row and every operator row in memory up front. That is (n - 1)! plus 4^(n - 1) rows. For larger counts of numbers the storage is huge or cannot be allocated at all. Rows should be produced on demand, and the search results must stay the same.

Right now StepByStepReducer::reduceRow reads the combination row from context_.tables.combinations and loops over every row of the stored operators RowTable, passing row pointers to reduceExpression. The tables are turning into plain sizes: n, combinationRows and operatorRows. Each row now has to be computed from its number with combinationRow and operatorRow. So this reducer needs a way to turn the number o, and each p, into the n - 1 columns. I fill two local buffers of size n - 1. The combination buffer is filled once per call. The operator buffer is refilled inside the loop before each reduceExpression call.

I could keep a small cache of operator rows instead. I don't, because the point is to store nothing up front. Decoding a base-4 number costs very little next to reducing the expression.

The buffers are allocated on each call to reduceRow. That is probably fine, but it is worth a look if profiling shows it. The early return false must still happen as soon as reduceExpression fails. A test should check that the step-by-step results match the old table-based ones for a few values of n ≥ 3.